The replay engine has its own helpers for finding an open window or a control and failing the script line when they are missing. Meanwhile each platform driver (Win32 and Qt) carries its own copy of the "is this window open" and reactivation logic. Window and control lookups, and their failure messages, should be owned and worded in one place, so both backends report them the same way.

Today `Engine::openWindow` asks `driver_.openWindow(templateId)`, gets 0 for a window that isn't open and fails the line with "window N is not open". `Engine::control` builds on it and fails with "window N has no control M". Each backend decides separately what "open" means: Win32 checks `isVisible`, while Qt also requires a widget. Each also folds its "nobody is active, click the front window" step into `settle`. That is the same idea written twice with drifting details. I am splitting the drivers into primitives (`windowOfTemplate`, `isActive`, `anyActive`, `nextActive`, `activate`, `closeBox`, `grab`, `deliverQueued`). A shared layer above them then owns lookup, failure and reactivation. The engine just calls `driver_.openWindow(line, id)` and `driver_.control(line, ref, window)`, and its two private helpers go away along with their declarations in the header.

`expectState` still probes `driver_.openWindow(step.window) != 0` without a line. So that non-failing overload has to stay on the driver, probably in the shared layer. I'm moving its message into a small text helper so the open and not-open wording lives in one spot. A test should pin down that a missing window, a missing control, and the `ExpectWindowOpen` mismatch still fail on the right line with the same messages on both backends. `dump` must still fail when its window isn't open.